Saving the preferences file and the window data file each rely on their own hand-rolled save code. Both should follow one shared rule: a write that fails, for example on a full disk, must leave the earlier file exactly as it was. This matters because the preferences file holds settings the user expects to survive a quit.

Right now savePreferences makes the folder with mkpath, opens a QSaveFile and returns quietly if the open fails. It then writes the encoded prefsDict and calls commit, checking neither result. saveWindowSpecs repeats the same pattern and writes its lines one at a time into the open file. I would rather not keep two copies of this logic. I want both to call the shared saveFileAtomically from the text file saver, so there is one place that guarantees the old file stays intact on failure. I still need to confirm that the helper really keeps that guarantee for these callers.

The preferences data is already a single encoded byte array, so the call is simple. I keep the mkpath call before it. Once QSaveFile is gone, I include QFileInfo myself, because the code still uses it and probably only got it through that include before. A test should check two things. First, that the preferences still reach the file at quit, including the new version-check box. Second, if a failed write can be forced, that the earlier file is left as it was.